Every scroll-bar owner in the window library keeps its own private alias for the bar's control ID, such as kBarId, kScrollId or kVerticalId. These all just repeat the shared vertical and horizontal bar IDs under different names. The aliases should go, and each scroll bar should be identified the same way everywhere, so readers and subclasses see one name per bar direction.

VoComboPopup shows its vertical bar with the class constant kBarId, and OnCommand checks LOWORD(wParam) against it before it updates startRow and redraws. The header defines kBarId as nothing more than vo_cmd::kVerticalBar. Other widgets do the same thing under other names: the version dialog, the canvas panel, the scrollable panels, the image viewer and the graph panel each keep their own. The indirection adds no meaning, and it hides the fact that every vertical bar reports the same shared command ID. I want each site to use vo_cmd::kVerticalBar or vo_cmd::kHorizontalBar directly, and I want to drop the aliases entirely rather than keep them as deprecated forwards.

Removing kBarId from the header breaks any subclass that relies on it. VoComboCheckPopup switches on kBarId in its OnCommand, so that case has to switch to vo_cmd::kVerticalBar in the same step. Any other users still need a search. The numeric values stay the same, so behaviour should not change. A build plus a quick scroll check of the combo popup and its check variant should confirm that bar commands still reach the row-scrolling path.